The line chunker relies on a byte-search-from-the-end routine that only glibc provides, so the reader does not build on Windows or other non-glibc platforms. It should use portable standard code, cut chunks at exactly the same positions, and stay fast.

CutAfterLastLine returns the position just past the last LF in the buffer. If there is no LF and the buffer has at least two bytes, it returns the position just past the last CR that still has a byte after it. That following byte cannot be an LF, because no LF was found. Otherwise it returns 0. It does both searches with ::memrchr, which is a GNU extension and is missing on MSVC. I want to keep the search starting from the end, because a line is short and only the bytes of the last line should be scanned. Wrapping the pointer and length in a std::string_view and calling rfind gives that search with no loop of my own. A std::find over reverse iterators would also work but reads worse. The string_view is built with an explicit length, so NUL bytes inside the data are harmless. <cstring> is no longer needed.

The edge cases must keep their current results. An empty or one-byte buffer with no LF gives 0. A CR as the final byte is ignored, since an LF may arrive in the next chunk. A CR at offset 0 followed by one non-LF byte gives 1. CRLF pairs cut after the LF. Tests should pin these down, plus a buffer containing both separators. Other uses of memrchr in the project probably still need a look.